In the marker options dialog, a marker frequency typed as "abc" or "1000Hz" gets read as its leading digits, or as zero. The user then sees the misleading "must be greater than zero" message or gets a partial number stored silently. Each enabled marker's frequency should be accepted only if the whole entry is a number. Otherwise OK should be refused with a message that names the marker, and the record should stay unchanged.

Today TMarkerOptionsDialog::OnOK copies each enabled marker's edit text into a 41-byte buffer and passes it to strtod with no end pointer. Trailing junk is dropped, so "1000Hz" becomes 1000. A non-number becomes 0.0, which then trips the positive-frequency check with the wrong explanation. Text past the buffer is cut off as well. The plot option pages and the signal generator dialogs are moving to the shared ReadNumberField/NumberField check. I'll use it here too rather than add a hand-written end-pointer test, so every dialog refuses bad text the same way.

The field name is built per marker as "Marker N Frequency", using i + 1. The bounds are plus and minus the float maximum, because the value ends up in a float. The existing greater-than-zero check still runs afterwards. Disabled markers are still skipped before any read. If the read fails, OnOK returns without writing. The test should expect "Marker 2 Frequency: \"abc\" is not a number. Please enter a number." and the same for "1000Hz", and "1e3" should still be accepted.